When a crawl starts from several sites, or in list mode, the project loses track of which sites those were. The project only ever records the typed box text as its last site. Saving and reopening the project therefore cannot bring back the site list, and the sites list window finds nothing for that project. Loading a project also adds its hits, trees and media lists on top of whatever the session already held, and creating a new project keeps the old project's lists. Opening or creating a project should give exactly what that project holds, including its list of start sites.

Today ProjectStore::Save writes only the project file text. That text holds the image, movie and sound list blocks, the tree block and the main data, which is just oneSite and lastSite. Load reads those blocks straight into contents_ without emptying anything first. New switches folder and name and does nothing else. The session's Start trims the typed locations and calls SetLastSite, whatever the crawl's StartLocations turn out to be. A multi-site crawl therefore leaves a lastSite that is really a list of sites, and nothing records the individual sites.

The project file has no block for a sites list. The sites list window reads its history from a text file in the project folder. So rather than invent a new block, I keep the file saying only "several sites" and write the sites into that folder file, where the window already looks. ProjectContents gets a SitesList reference, and a UseSites call fills it. UseSites also sets oneSite to false and lastSite to the kSeveralSitesText placeholder, under the store's lock. Save then writes the project file first and returns false if that fails. Afterwards, in list mode with a non-empty list, it writes the joined sites through CProjectTextFile with SitesList::kHistoryFile into the location's folder. Load copies the oneSite flag under the lock and releases it before touching the sites file, so no lock is held during file I/O. A MainData accessor gives Save the same locked snapshot. Loading in list mode fills the sites list back from that folder file.

The stale-contents problem gets a ClearContents helper. It clears the lists, hits, trees and the sites list, and Load and New both call it right after SwitchTo. In Load this happens after the file text is already read, which keeps the existing rule that the folder switches even when the file cannot be read. The header comment, which says only that Load reads the file into the lists and the tree, has to change: loading a project now replaces everything. One edge case: an old project whose main data lacks oneSite keeps the current flag, and if that flag is false the history file is read and may be empty, which is fine. On the session side, Start calls UseSites when there are several starts or one-site mode is off. Otherwise it sets one-site mode explicitly along with the trimmed text.

Tests should check several things. Save then Load in list mode should bring back the same sites and the placeholder text. Loading into a store that already holds hits and trees should leave only the file's contents. New should leave everything empty. Save in one-site mode should not write the history file.